Setting the INI file name accepts names that no file could ever have, such as one containing a NUL, or on Windows a control character or one of < > " | * ?. Every later settings write is then lost without any error. Such a name should be refused up front as an invalid inifile name.

Today SetINIFileNameOnce rejects only a name that is blank after TrimSpaces. A name like "a|b.ini" or one with an embedded NUL passes, and since the name can be set only once, the caller can never correct it. I want a per-platform check in the os files module, declared in the shared header and implemented in each system's file. On Windows it rejects any byte below 0x20 (which covers NUL) and the characters < > " | * ?. On the other system it rejects only NUL. It says nothing about whether the file exists.

The one edge case is the verbatim prefix \\?\, where a "?" is legitimate. I strip that prefix before scanning, so a "?" is refused everywhere else. I keep this check separate from ValidName, which AppendToFile already uses, rather than reusing it, because its rules are not ones I want to change. The test should send a blank name, "a\0b.ini" and "a|b.ini" through put_INIFileName and expect "Invalid inifile name!" for each.